When a form description gives an enumerated property a bare number that matches none of its named values, for example Align = 2000000000, the reader takes it silently as an invalid value. I want it reported like a bad name, with the file, line and property, so a damaged description fails clearly instead of leaving a nonsense state.

Right now the Set lambda in EnumProperty handles an Integer value by casting v.Int straight to E and calling the setter. Every number gets in, even one that is no ordinal of any name in the table. An unknown identifier already fails with "Invalid property value 'alMiddle'". So before the cast I'll check that some entry's second, converted to long long, equals v.Int. If none does, I call ctx.Fail with "Invalid property value " and the number, unquoted so it reads as a number and not a name. I'll wrap the check in if constexpr on std::is_enum_v<E>. E may not always be a real enum, and then the comparison might not make sense. That needs type_traits. std::any_of also wants <algorithm>, and I should check that the header already pulls it in.

Valid numbers, the ordinals of real names, still go through as before. The grid's ColCount and RowCount get a similar cap in the same effort, since huge counts there allocate per-row books. The test in this file pins the message for Align = 2000000000: "t.dfm(2): Error reading Form1.Align: Invalid property value 2000000000". It sits next to the unknown-name case so the two messages can be compared.